The development host's HTTP answers do not always match what a client expects. A method that one of the host's own paths does not serve, such as PUT on /host/stats or OPTIONS on /events, is handed to the plug-in instead of getting a proper 405 or 204 with Allow. A POST, PUT or PATCH sent without Content-Length or Transfer-Encoding hangs until the read times out and then gets an empty 400. Errors the server library produces itself have no body. Every answer should be correct, prompt and, for errors, a JSON {"message": ...}.

Today the routing gives the host's own endpoints library routes of their own. /events, /help and /host/stats are registered with server.Get, and /host/fixed with Get and Post. Then a ".*" catch-all for GET, POST, PUT, PATCH, DELETE and OPTIONS sends everything else to the plug-in. Because the own routes are keyed by method, a PUT, DELETE or OPTIONS on /host/stats does not match them. It falls through to the catch-all and reaches the plug-in through toPlugin. The plug-in answers that no function serves that path, which is wrong: the path exists and only the method is wrong. The pre-routing handler does one job. It rejects paths longer than maxPathBytes with a JSON 414.

There are two more problems below the router, both in how the library treats the request. First, when a POST, PUT or PATCH arrives without Content-Length or Transfer-Encoding, the library keeps reading a body until the client closes the connection. When that read times out, it answers 400 itself. By HTTP, such a request simply has no body. Second, a method the library routes nowhere never reaches our handlers. In both cases the library's own error answer has an empty body, unlike every other error we send.

I want the decision about own paths to be independent of the method, so I will replace the per-method registrations with a small table. Each entry is a path, which endpoint it is, and whether POST is allowed besides GET and HEAD. One Serve function looks the path up. If the path is not in the table, Serve forwards to the plug-in. If the path is known but the method is not allowed, Serve answers OPTIONS with 204 and anything else with a JSON 405. Both carry Allow, either "GET, HEAD, OPTIONS" or the same with POST. Otherwise Serve dispatches to the endpoint. Every catch-all route calls Serve. The pre-routing handler also calls Serve for requests that must not wait for a body read. These are any method other than GET, HEAD and OPTIONS that is not one of POST, PUT, PATCH or DELETE, and any of those four that has neither framing header. Serve has to be callable from both places, so it and the event-stream and plug-in paths become private member functions. The header then needs forward declarations of httplib::Request and Response, and its comment should describe the new behaviour.

For the library's own errors I will install an error handler. It fills in {"message": ...} with a text chosen by status: 400 "could not be read", 404 naming the path, 413 naming maxBodyBytes, 414 "path is too long", and a generic text otherwise. It must not overwrite answers we already built. Those always carry a body or a Content-Type, since Send sets it, so the handler steps aside when either is present. I still need to check exactly which statuses the library calls the error handler for.

The edge cases are these. HEAD on /events keeps its headers-only answer. A POST with a body to /host/fixed still has the body read and dropped. A GET that carries a body still goes the normal way. DELETE without framing is now served before any read, and so is an unknown method, which on a path outside the table reaches the plug-in with its body unread.

The test should send raw requests over the wire and pin down the whole answer for each case: status, Allow or its absence, Content-Type or its absence, and the exact body. It should cover plug-in reads and writes, OPTIONS, unserved methods with and without bodies, bodiless POSTs, unknown methods, and 405 or 204 on the host's own paths.